When `tavsec --by` runs against the compliance service, the password is currently checked through the service's authenticate call, and the process still acts as its own user afterwards because it never receives a token. To act as the account that made the change, the tool would need a separate logon, and that means checking the password a second time. What is wanted is a single logon, made as a login, that does both things. It should leave the client impersonating the user, record the login's events (failure, lock, success) in the service, and return those event details to the caller. If the event cannot be stored, no logon should result.

Today the client's `ImpersonateUser` sends kOpLogon with the user, domain and password, then impersonates the token it gets back. It passes the caller only an int code and the token handle; the reply stays local. Under the protocol comment, that logon records no event, because the login dialog records its own through kOpAuthenticate first. The authorize path in the other file used `client::Authenticate` with kLogin, which records events but gives back no token. So a caller that needs both a recorded login and impersonation would have to check the password twice.

I will move the body into a file-local `Logon` that takes an `AuthPurpose` and writes it into the request after the password, matching the protocol's new `EncodeRequest`/`DecodeRequest` order. `ImpersonateUser` keeps its signature and passes kCheck, so existing callers behave as before. A new `LogonAsLogin` passes kLogin and hands the full `LogonReply` to the caller, who needs `recorded_name`, `locked_now`, `event_status` and `event_message` to report the outcome the way `CheckThroughService` did. I am adding a function rather than a purpose parameter on `ImpersonateUser` so the existing callers stay untouched.

Because the reply is now the caller's, I reset it to a fresh `LogonReply` at the start. On a transport failure I reset it again and fill in code kBackendUnavailable with the status message as detail, so the caller sees code 1311 with a reason even though the service never answered. The user record is copied into the shared token entry instead of moved, so `reply->user` stays populated for the caller. A token of 0 with code ok still gives kLogonFailure. A kLogin logon whose event was not stored should come back from the service without a token and with a nonzero event_status. That probably depends on the handler closing the logon, which is being reworked alongside this.

Tests should check several things. A kCheck logon still behaves as before, and the purpose value arrives as kCheck. A kLogin logon returns the event fields and sets impersonation. A transport failure yields 1311 with the detail in the reply and `LastBackendDetail` matching it. A failed event store leaves no impersonated token.